Several source lines in the group file tests run past the column limit the rest of the codebase follows. These include the long GroupForEditing initializer, the expected file content in WriterAndBothReadersAgree, and one GroupMemberLocalPath expectation. Other test and command sources have the same problem. The lines are hard to read side by side and stand out against the project's formatting style. They should be rewrapped to fit the limit in the usual style. Behaviour and expected values must stay exactly the same.

The group file tests put whole expressions on single lines that are far too wide. The GroupForEditing literal in WriterAndBothReadersAgree packs the group name, main project and backup folder onto one line. The expected text passed to EXPECT_EQ starts right after a long tree.read call. In GroupMembersResolveAsWrittenOrBelowTheGroupFile, one EXPECT_EQ with two tree.path calls overruns as well. The other checks already fit, so this is purely a layout problem. It probably comes from edits made without running the formatter, since neighbouring test files and the archive command source have the same kind of overlong calls, lambdas and option declarations.

I want the layout a formatter would produce, not hand-picked breaks. Once a brace initializer has to wrap, I put one element per line, aligned under the first. The string concatenation moves as a unit onto its own continuation lines under the first argument, so the two adjacent literals still join into the same expected text. The GroupMemberLocalPath expectation gets its second argument on the next line. Splitting the string literals differently or shortening names would also fit, but it would change more than needed and drift from the style elsewhere. I won't touch any literal contents. The CRLF sequences, the [PATH] marker and the Windows path backslashes must stay byte for byte, because the test compares written file content exactly.

The same rewrapping belongs in the sibling files: the group editor tests, the bad project input tests, the main window tests and the archive command. There, SetUp collapses to one line and the long calls break after an opening parenthesis, an assignment or a comma. No new test is needed. The existing tests should compile and pass unchanged, and that is the check that nothing but whitespace moved.